Every broadcast (signals, signal requests and responses, routing state, maintenance responses) is copied and handed to every route, including panels that decode and then drop them. With many panels this makes each signal cost far more than it should. Routes that would drop a broadcast type should be skipped entirely, while delivery order and completeness stay as they are for everyone else.

Today the broadcast branch of Router::dispatch calls copyRoutes() to take a full RouteMap copy of the table. It then copies the frame for each entry and calls send. A panel route decodes that copy only to discard signals and answers meant for others. Copying a large map of paths on every signal also costs more than the delivery itself. Filtering inside send is too late, because the frame copy and the decode have already happened. So I want the router to ask each route up front. I'll add a virtual takesBroadcast(type) on the route base class that defaults to true. PanelRoute overrides it to decline the signal, signal request/response, routing state and maintenance response types.

In dispatch I'll collect raw Route pointers in table order instead of copying the map. That still holds if a send changes the table, but only if removed routes are freed after the event, as they probably are; that needs confirming. Unicast delivery is unchanged. The test recording route needs a declined set. The test should pin down that a declining route misses only that type's broadcast, still gets other broadcast types and signals addressed to it, and that other routes get each broadcast once.